Static files are served by first reading them whole into an in-memory string and then writing that string to the socket. Big files use a lot of memory and copying, and a file changing mid-read can give a mixed copy. Answers should stream the file's bytes from a stable copy instead, with the same timeouts.

Today the file reader opens the file, checks it is regular, and fills a shared std::string with preadv2 until the size or end of file; the cache keeps that string. write_answer then runs a response_serializer over the body, limited to kWriteSlice per step, with kWriteTimeout on each write. Holding every served file as a string is the cost I want to drop. The cache's Bytes type becomes a shared pointer to a file copy object. The reader takes that copy against the webroot, copies up to kCopyAttempts times in all while the file keeps changing (ESTALE), and answers 404 rather than serve a mixed copy.

In write_answer, when the body reports in_file(), I hand the serializer, the copy and the same timeout and slice to a dedicated send routine and return its error code. Other bodies keep the existing slice loop. Tests should pin down byte-exact output for large files, the timeout on a stalled client, and the 404 when a file never holds still.